The simulated serial device used by our tests behaves too perfectly. Every reply goes out the moment it is asked for, no matter the baud rate, and a spectrum shows up immediately whatever the exposure time. Its model replies also always arrive intact. Because of this we cannot test how the app handles a model reply that gets lost after the handshake, or one that never arrives. We also cannot test how the app behaves when spectra arrive at real-world speed. The simulator should be able to spoil chosen model replies and to mimic a real device's line speed and exposure delay. This should be opt-in, so existing tests keep today's instant behaviour.

Right now the simulator's worker loop writes a queued chunk as soon as its dueMs has passed. When streaming, it queues an auto spectrum every streamIntervalMs. A single spectrum reply is queued with no delay at all, so baud and expoTimeUs only shape the bytes, never the timing. The only way to spoil replies today is a blanket corrupt count. That count can't aim at model replies (code 8), and it can't let the identification probe's reply through while spoiling the later settings request.

For corruption, I'll add a separate model-reply counter with a skip. The probe's reply is the first code-8 reply on a connection, so a skip of 1 targets the settings request. A negative count means every reply after the skip is spoiled, and a negative skip clamps to 0. For timing, I'll add two independent switches, both off by default. Line pacing tracks when the line has finished carrying what was written, at 10 bits per byte at the device's rate, and I'll keep that as a double so rounding doesn't pile up. Exposure timing gives queueReply and queueBytes an optional not-before time, so a snapshot comes due one exposure after its request. Continuous spectra are spaced by at least the exposure, rounded up to whole milliseconds.

With pacing on, streaming must not queue a new spectrum while output is still pending. Otherwise the queue grows faster than the line can drain it. Both the poll timeout and the POLLOUT decision should use the combined next-write time instead of the bare dueMs. Turning pacing on should wake the loop. The test should check two things. First, that skip 1 count 1 yields one spoilt model frame followed by a sound one. Second, that a timed, paced snapshot at 9600 baud begins no earlier than the exposure and takes roughly the frame's line time from its first byte to its last.